The parameter manager can open, save, load from and write to the drive, but it cannot show how a list differs from the drive, from another saved file, or from the factory defaults. Finding one parameter in a long list means scrolling, and every file must be picked through the dialog again because recently used files are not offered and files cannot be dropped on the window. Users want to compare a list and see the differences and their counts, show only the differing lines, write only those to the drive, export a report, find a parameter number or value, reopen recent files, and drag a file onto the window to open it.

Today the window's file commands pass straight to the engine's file commands: Open calls open(), Save and Save As call save() and saveAs(), and nothing is remembered afterwards. The list column holds only CheckListBox_PrList. ParameterManagerView reports progress and how an operation ended, and its new showComparison hook does nothing by default. That means the engine can produce a comparison, but this window would never show it unless it overrides the hook. So most of the work in this class is presentation. It has to put marks beside the lines and put counts above the list, and it has to take both away again.

The hook's contract shapes how I store things. The comparison lives only until the next call, and a null pointer clears it. So the window must not keep the pointer. It marks the lines right away, keeps just a comparisonShown_ flag, and updates Label_CompareCounts. That label sits above the list in a column of its own and stays hidden until a comparison arrives. ClearComparisonMarks puts the lines back as they are, and ApplyDifferencesFilter hides the lines that match while Show Differences is checked. Both change the list from code, so they probably need the existing fillingList_ guard so that user events do not fire.

The menus grow on the same pattern as the existing code. A Compare menu holds compare with the drive, with a file and with the defaults, plus the differences toggle, End Compare and Export Report. childMenus lists it in kWriteGroup next to Write and Setting. Write Differences goes under Write and starts disabled alongside Save, Write Pr and the others, because there is nothing to write until a comparison exists. Find and Find Next keep the last searched text in findText_. They use the prompt "Find a parameter number or a value:" and tell the user "Not found: %1" when nothing matches. The recent-files submenu, Find and dropping are built together in BuildFileExtras.

For recent files I follow useFastExchangeStore. The constructor passes the user's store, but useRecentFilesStore lets a test hand in its own, so tests never touch the real settings. The report chooser is injected the same way as the open and save choosers, so a test can name a file without a dialog. Save and Save As remember the file only when they return true. Open returns nothing, so RememberFile probably has to check that the list actually has a file before recording anything. A recent entry or a dropped path goes through OpenFile. That asks the unsaved-changes question first, then calls the engine's openPath, which tells the user why a file could not be read. OpenFile returns true only when the file really is in the list. The main window also accepts dropped .kda files and opens them in a new manager, which is probably why OpenFile is public.

Drag and drop needs both dragEnterEvent and dropEvent here. dragEnterEvent should accept only local files, so that other drops are refused before they land. A drop of several files probably opens just one, and that still needs a look.

Tests should pin down the marks and counts after comparing with the drive, and that End Compare or a null comparison clears them. They should check that the differences filter hides matching lines. They should check that the recent list changes only after an Open or a save that succeeded. They should check that Find moves the current line, and that a file which is missing reports an error and returns false. A new "Compare" screenshot drives a seven-line list against the drive and captures the marks.